The OPC UA configuration check reports its first failure as a finished string, so the message is frozen in whatever language was active when the check ran. It should keep the text id and numbers instead, fill them in when the message is shown, and use the standard failure shape that the editor already displays.

Today Controllo_Dati returns a TConfig_Failure. It formats the message right away with Format_Percent_D over TMessage(hit.text).Text() and stores it as a QString, next to server, read, variable and column. The OK button then copies all of that by hand into a TFailure through Add_Literal. The project check reads failure->message. Because the text is baked in early, the language is fixed at check time. I'll return TFailure directly: problem gets Add_Percent_D with the text id and {s+1, i+1, Byte_Array_Size-1}, group holds the server, row holds the variable, and section holds a new Var_Section with Section_Read or Section_Write.

The callers need updating. The dialog copies the failure and maps section to Page_Read or Page_Write, and the project check uses problem.Text(). The existing test needs to assert on problem.Text(), group, row and section. A separate Messages test should show that a %d text is filled with the language of the moment it is displayed and that no %d is left over. The header comment above Controllo_Dati also has to match the new field names.